The routing controller's device tests leave two behaviours unchecked. The first is a device that is unplugged and plugged back in between two checks. It comes back with the same UID and channels but a new object id. Anything opened on the old id is dead, so this has to count as a change to the device set, and the published device list has to carry the new id. The second is which connections may be routed. A source may feed any line or a chosen monitor. A line may feed only a chosen monitor. No connection may use a channel pair the destination lacks. Both rules need tests so they cannot silently regress.

The device tests already cover channel and membership changes through `Access::deviceSetChanged`, and they cover a line published without channels that must not look new on every check. They do not cover a device that keeps its identity, meaning the same UID, name and stream layout, while getting a new `AudioObjectID`. If change detection compares only UIDs and channel counts, a re-added device looks unchanged. The controller would then keep destinations opened on the dead id, and audio to that device would stop with nothing to rebuild it. I want a test that removes "speakers" through the fake server and re-adds it with the same spec. It asserts that the new id differs from the old one, that `deviceSetChanged` reports a change, and that `refreshDeviceNames` alone already publishes the new id in `outputDevices()`.

After applying the fetched devices, the id must still be the new one. A second check must then report no change. That last assertion matters as much as the first: if the stored record kept the old id, every later check would report a change and tear audio down again and again. That is the same failure the channel-less line test guards against. A small lambda looks up the speakers' id by UID in `outputDevices()` and returns `kAudioObjectUnknown` if it is missing. That keeps the assertions readable and gives a clear failure if the device disappears.

The second test pins down connection validity through `Access::isValid` directly, without running reconcile passes. A table-driven test with labelled cases fits better here than one test per rule. Each failure prints its label, and the full rule set can be read in one place. The setup uses one configured input-device source, "mic", and makes "speakers" the only chosen monitor. The source may go to a line or to "speakers". It may not go to "interface", which is an output but not a monitor. A source that is not configured fails. A line may go to the chosen monitor, but not to another line and not to a non-monitor. A line name that the driver does not list, line9, is rejected, while line10 and line2 are accepted.

For pairs, the speakers are created with two output channels, so pair 2 is beyond them. I read the pair index as counting channel pairs, probably the first channel divided by two. A negative pair must fail. Pair 1 to line2 must pass, which assumes the line has more than two channels. I should confirm that against the fake driver's line spec. Finally, an unknown device UID fails.

Alongside these, the reconcile tests should check that invalid connections open no destination and never get a route, pass after pass. Here I only pin the predicate and the id handling, and I rely on the existing `Access` helpers and server methods (`removeDevice`, `addDevice`).